Today the wallet has no way to correct a customer's balance except through sales, returns and wallet payments. We want an administrator to credit or debit a customer's wallet by hand, with a stated reason, and to load starting balances from a CSV file. These adjustments must show up correctly in the monthly totals, so that verification and statements stay consistent.

The monthly totals decide between credits and payments with one test: a ledger row with a DOCTO_PV_DET_ID counts its credit less its debit as ABONOS, and any other row counts its debit less its credit as PAGOS. An adjustment has neither a document nor a line, so under this test a credit adjustment would land in PAGOS as a negative payment. The rule needs a second condition: a row counts as a payment only when DOCTO_PV_DET_ID is null and DOCTO_PV_ID is not null. The same IIF is currently written out in three places: KVR_SUMA_MES, the KVR_MONEDERO_PV_MESES trigger (with OLD. and NEW.) and MovimientosPorMes. I'll keep it in one place by exposing AbonosDelMes and PagosDelMes with a prefix and substituting them into the procedure and trigger texts, rather than patching three copies that could drift apart.

The installed procedure and trigger still carry the old rule, so a new install step, CREAR_AJUSTES_SX with PREPARAR_AJUSTES_SX before it, re-creates KVR_SUMA_MES and the trigger through ProcedimientoSumaMes and TriggerMeses, and adds KVR_AJUSTA_SALDO. Months filled before this step are probably still right, since no adjustment rows exist yet. Tests should check the step order and the first lines of the new script's procedures. They should also check that document rows classify exactly as before, and that an adjustment row counts as ABONOS with the correct sign.